Students reload the result page often while waiting for scores, and every reload rebuilds and resends the whole page, because every HTML reply carries "no-store". A browser that already holds the current page should be told "not modified" with an empty 304 reply instead. The page must still never be shared between users, and the reply must change as soon as anything it shows changes: a republished score, the class statistics, a new or ended exam. One student's page must never match another's, and a changed password must still end the sign-in even for a browser holding the page.

Today, when a student is signed in, `showSignedIn` looks up the school account, then the student, checks the password stamp, lists the exams, picks the shown one and fetches the scores and scope statistics. It renders a fresh 200 page every time. `addSecurityHeaders`, kept private in the site file, then adds "Cache-Control: no-store" to every text/html reply. Nothing sends a validator and nothing reads If-None-Match, so a reload costs the full work and the full body.

I want the student branch to build a tag from exactly the rows the page shows. I plan to move that work behind a student view query and a `studentView` helper. The account lookup moves into the school branch, because the student path no longer needs it up front. The tag must cover the scores, the statistics, the exam list (including which exams are still current) and the student's identity. Last-Modified is the obvious other choice, but an UPDATE to tjb or cjb leaves no reliable timestamp behind. A tag taken from the content itself changes whenever what the student sees changes. The student page should then answer "private, no-cache" with the ETag. Because of that, `addSecurityHeaders` has to stop forcing "no-store" when a handler has already set Cache-Control. I'll move it next to `htmlPage` in the shared replies file so both places can use it. The cookie name becomes a shared `kSignInCookie` for the same reason: the new code needs it outside the site file.

The order matters. The password stamp check must come before any 304. Otherwise a browser holding the page would keep getting "not modified" after the password changed, when it should be sent back to the sign-in form. An ended exam needs no special case if the query leaves expired exams out, because the rows and so the tag change with it.

For matching I'll write a `matchesTag` that splits If-None-Match on commas, trims each entry, treats "*" as a match, and compares tags weakly by dropping a "W/" prefix on either side. That is the weak comparison HTTP asks for with If-None-Match. The 304 reply carries the same ETag and an empty body.

The test should sign student 801 in, take the ETag and check "private, no-cache". It should then get a 304 with an empty body and the same tag for the bare tag, and a 304 for a list like `W/"other", tag`. Next it applies three changes one at a time: a score raised to 92, the class average moved from 84.25 to 84.5, and a new exam inserted. After each, the held tag must get a 200 with a different tag. Once nothing has changed, the latest tag must get a 304 again. Student 802 sending 801's tag must get a 200. Finally, after 801's password changes, the held tag must not get a 304, and the reply must show the "kh" sign-in field.